When an add-on module is unloaded, or the process exits with the module still attached, the termination path can read module globals that have already been destroyed. The module's file name and location are kept in objects with destructors, and the "Abnormal add-on termination" message reads the path during teardown. Static destruction order is not fixed, so this can crash or print garbage at exit. The module's name and path should stay readable throughout termination, and the message should still report the module's path.

Right now KXInitImage stores DllMainImp_GetLocation() in ModuleEntry::moduleLocation, an IO::Location. It also stores the truncated last local name in moduleFileName, a std::string. It registers KXTermImage with std::atexit. KXTermImage then calls ToPath() on moduleLocation, cuts the result to 1024 bytes, and prints it in the abnormal-termination DBPrintf. Both globals have constructors and destructors. Their destructors can run before the atexit handler, and an initialization in another unit can run before their constructors. So the data may already be dead, or not yet built, when it is used. Plain char arrays are zero-initialized statically and never destroyed, and that removes the ordering problem.

So I am replacing the two objects with char moduleFileName[257] and char modulePath[1025]. Those are 256 and 1024 bytes of content plus a terminator, which matches the old resize limits. At init I copy both into the arrays with CHTruncate, which probably truncates and terminates. Callers that need an IO::Location get a new ModuleLocation() function that builds one from modulePath, instead of keeping an object alive. I need to check every place that used moduleLocation or treated moduleFileName as a std::string. The header needs updating along with a comment on why these are plain data. Truncation may cut a multibyte UTF-8 sequence in the middle; I want to confirm what CHTruncate does there.

The same teardown hazard hits the resource registry. DllMainImp_CloseResModule runs during exit, and a function-local static Registry may already be destroyed by then. I will make that registry a heap object that is never freed.

Tests should cover three things. Paths and names longer than the limits are stored truncated and terminated. ModuleLocation() round-trips a normal path. The termination path still prints the module path after static destructors have run.